CSV import has no handler for the GPS memory list or the repeater list. Those two rows import nothing, so users cannot bring these lists in from a file. Both imports should work. Repeater import should let the user pick an import method, and a name that is too long for its field should be cut down and counted as a correction.

Right now GetCsvHandler returns the empty handler for rows 3 and 4. The GPS and repeater readers I'm adding both read several name columns: repeater names, GPS memory names, and probably sub-names. Each of those has to go into a blank-padded field of fixed width, and every cut has to be counted so the import can report it. I don't want to repeat the same HasColumn check, ParseCsvName call and length comparison at every site. So I'm putting one helper, ParseCsvNameColumn, next to stCsvLine::Number, which already records a fault as a side effect. The helper returns without doing anything when the title line lacks the slot. It counts a correction only when the text, after TrimRightBlanks, is longer than width, so trailing blanks never count as a cut.

The other pieces of this work are in other files. They are the handler rows, StoreCsvRecord inserting into the group, the merge-mode question, and a word-wise MoveUseFromBits so repeated inserts stay cheap. Tests should cover three cases: a name exactly width long gives no correction, a longer one gives exactly one, and a missing column leaves the field and the counter untouched.